There are two problems to fix.

First, the paste state of the Edit menu and toolbar is worked out by asking the clipboard every time the selection or text changes. On some desktops each of those queries costs a round trip to the display, so typing becomes sluggish.

Second, captions loaded from the caption file that contain "&" lose the character in menus, actions and frames, because Qt reads it as a shortcut mark. For example, "Datei & Co" does not appear as written. It should be shown literally.

At the moment refreshActionStates calls m_ausgabe->canPaste() on every selectionChanged and textChanged signal, which means a clipboard query on each keystroke. I will cache the answer in a bool on the window and recompute it only at specific points: when QClipboard::dataChanged fires, at the end of wireSession, on the timer tick, when the Edit menu opens, and just before a toolbar button triggers its menu item. refreshActionStates then reads the cached value. Recomputing at the menu and toolbar points matters because clipboard notifications may be late or missed on some platforms. Without those refreshes, a stale "false" could disable Paste even though the clipboard holds text. I keep the existing rule that a button shown as enabled always runs its operation. The selection and text handlers still call refreshActionStates directly, and from now on they read the cached value.

In applyCaptionFile, each line is currently passed straight to setTitle, setText or the title/text property. Menus, actions, buttons and group-box titles all treat "&" as a mnemonic, so a lone ampersand disappears from the displayed caption. I will double every "&" for all widgets except QLabel. A label set through the text property does not mnemonic-parse by default, so doubling there would make it show "&&". A test should load "Datei & Co" and check that mnuData's title is "Datei && Co".